The update tool's interface is fixed in Chinese. Translations are installed, but most visible text is built from literal Chinese strings that never go through the translator. That covers the window title, the user agreement, the author link, the check/cancel/download captions, the workflow messages and the message-box buttons. The one string that does go through it uses a different context from the rest. Every user-facing string should be translatable under a single context, so that an installed translation actually changes what users see. When no translation applies, the Chinese text should stay exactly as it is today.

Today `titleText` assembles the title by plain concatenation. It joins the optional software name and a space, the literal "更新工具 ", the major.minor.revision number and " beta". `agreementText` joins a list of `QStringLiteral` lines with "\r\n" and appends the author's QQ and email straight onto Chinese prefixes. `deriveStartupValues` copies `AuthorLinkText` and `CaptionCheck`, which are `inline const QString` literals in a header. `graphicsFailureText` is the only function that calls `QCoreApplication::translate`, and it uses the context "window". Nothing else in this file can ever show anything other than Chinese.

The constants sit at namespace scope, so a `QString` built at static initialisation would be frozen before any translator is installed. I am turning them into `platform::UiText` values that hold the `QT_TRANSLATE_NOOP("update-tool", …)` source. They are called with `()` to get the translated text when it is needed. That is why `deriveStartupValues` now uses `AuthorLinkText()` and `CaptionCheck()`. Every other user has to follow: the Workflow comparisons and assignments, the `TextChecking()`/`TextDownloading()` calls, and the tests. The context becomes "update-tool" everywhere, including `graphicsFailureText`, so lupdate gathers one catalogue.

For the title I would rather not translate "更新工具 " on its own and keep concatenating. Word order differs between languages, so a single pattern "%1更新工具 %2 beta" is better. Here %1 is the name with its trailing space or nothing, and %2 is the version. I am adding a translator comment to explain those placeholders, since a translator cannot guess that %1 carries its own space. The contact lines get the same treatment, "联系作者 QQ: %1" and "或者电子邮件 %1", filled with `.arg`. In `agreementText` a small `tr` lambda calls translate with the fixed context. Each literal is still wrapped in `QT_TRANSLATE_NOOP` so that the extractor sees the strings, which it would not do through a lambda taking `const char *`.

There are edge cases to keep in mind. A blank software name must still give no leading space, and the existing `trimBlanks` check keeps that behaviour. `.arg` with two arguments substitutes both at once, so a name that contains "%2" will not be substituted a second time. `actionButtonClicked` compares the stored caption against the freshly translated captions. That only works because both come from the same translator at run time. If translations were swapped while the tool runs, a stored caption would stop matching, so this probably needs a look if live switching is ever wanted. The message-box buttons fall back to English only when no translation replaced the Chinese text and no font can draw Chinese.

Tests should pin down a few things. With no translator installed, `titleText` and `agreementText` must produce exactly the former strings, including the "\r\n" joins and the blank lines. The title must have no leading space when the name is blank. With a test translator for "update-tool" installed, the translated captions and texts must come through, and the workflow must still switch between check, cancel and download.